Several source files no longer match the project's formatting style. Long conditions, calls and declarations run past the column limit, trailing comments are aligned by hand, and switch cases are laid out inconsistently between files. This makes the code harder to read in narrow views and adds formatting noise to unrelated diffs. The wanted outcome is that these files, including the paragraph wrapping and rendering code, the buffer header and the text editor, read the way the formatter lays them out, with no change in behaviour.

In this file, three statements run well past the line length the rest of the code keeps to. They are the break condition in `wrap_line`, the `sources.push_back(source_of(...))` call in `Paragraph::render`, and the `buf.set_string` call whose result becomes `end`. There is also a trailing comment on `row.end = k + 1` that is padded out to line up with the comment above it. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: the `set_string`, `set_span` and `set_line` declarations and `index` in the buffer header, several long expressions in the optimal-fit wrapper, and case labels in the editor.

I am not going to fix these by hand. I will run the formatter over all the affected files in one pass, so the layout comes from one configuration. The column limit that configuration uses is probably around 100. A manual reflow would only drift again. The formatter also sets policies I would not guess consistently by hand: it puts short case bodies on the label line, splits `if`/`else` with statement bodies onto separate lines, and drops the hand alignment of that trailing comment. Each reflowed expression keeps its operands and order. For example, `word_width <= width` stays the last conjunct of the same `&&` chain, and the arguments to `set_string` keep the same order.

Nothing else needs to change, because only whitespace and line breaks move. The existing wrapping, paragraph rendering and editor tests should pass untouched. If the project has a formatting check in its build, running it over these files and seeing no remaining differences is the thing to confirm.